When the hotkey cleans a selection by pasting over it, the user's previous clipboard comes back after a fixed short delay. If the app in front is slow to handle the paste key, it can read the clipboard after the restore has already run, so it pastes the user's old clipboard over the selection instead of the cleaned text. The clipboard should go back only once the target has actually taken the cleaned text, with an upper time limit. It should never overwrite something the user copied in the meantime. The app-model tests need to keep working under this behaviour.

Today writeBack writes the cleaned text and sends the paste keys. It then schedules a single action after restoreDelay (0.15 s), and that action calls flushPendingRestore. The timing is a guess. A busy target fetches the pasteboard when it processes the key, which can be well after 0.15 s, so it gets the restored original. flushPendingRestore also writes the saved snapshot back unconditionally, so a copy made by another application during the wait would be overwritten.

The coordinator side changes to repeated checks every restoreCheck seconds. Each check asks the pasteboard, through ownTextFetches, whether the app's own write has been fetched. A check settles the restore once a fetch is seen, once the change count has moved away from the one recorded after the paste, or once the restoreBound limit is reached. When the change count moved, flushPendingRestore lets the snapshot go rather than writing it. The alternative would be a longer fixed delay, but any fixed delay is still too short for a slow enough target, and it keeps the borrowed text on the clipboard longer for quick ones.

This file holds the AppModel tests. Their fixture collects scheduled actions and used to run each one once. That no longer restores anything, because the first check only reschedules until a fetch is seen. So the fixture needs a helper that first simulates the target's fetch on the fake board. It then drains the scheduled actions round by round, since each check may schedule the next, and it needs a round cap so a bug cannot loop forever. Three tests need it: the one where clean-on-copy pauses during a hotkey clean, the stale restore after undo, and the paste in the box. In each, the assertions stay as they are: the user's clipboard comes back untouched, the stale restore does nothing, and the paste's write lands after the restore.